When the alarm database refuses to write an event, the event is kept in memory so the operator still sees it on the alarm log page and can acknowledge it there. What is not pinned down is what happens next. Once the database accepts writes again, the held event must be written together with the acknowledgement the operator already gave. It must not land as a fresh unacknowledged alarm, and it must not be lost. Otherwise operators are nagged again for alarms they already handled, and the record misstates who acknowledged what.

An existing test already covers part of this: an event the store cannot keep still appears on the alarm page and can be acknowledged, and the unacknowledged count then drops to zero. It ends there. Nothing checks the second half of the path, where the write is retried later and the row that reaches the table must carry the acknowledgement made while the event sat in memory. A retry that builds the row from the event as first raised would save it unacknowledged with no acknowledger. The operator would then face the same alarm again after a restart or reload.

I'm adding a test that walks the whole sequence against a real store. The awkward part is getting the table to refuse writes and then take them again, in one process, with no restart. Removing the data directory or making the file read-only is unreliable while a connection is already open, and it is hard to undo cleanly. SQLite's `PRAGMA query_only` is per connection and can be switched off again. So I find the monitor's connection by filtering `QSqlDatabase::connectionNames()` for names containing `orsan_alarm_`, assert there is exactly one, and toggle the pragma through a `QSqlQuery` on it. That means including `QSqlDatabase` and `QSqlQuery` in this test file. If the monitor ever opens a second connection, the size check fails loudly rather than letting the test toggle the wrong one.

To raise a single alarm I reuse the pattern from the neighbouring tests. Sensor index 1 (2R) gets `Vel_X` of 3.0 with `CommOk` set, and the same status word and rate. A small lambda advances the fake steady clock, refreshes `lastGoodReadSteadyMs` and calls `Update`, because a stale read would probably suppress the alarm. I call it once at zero and once 3000 ms later to get past the alarm delay. At that point the monitor should report one held event, which confirms the write really was refused. The page then reloads, shows one unacknowledged row, and the test selects it and acknowledges it. The count must fall to zero while the event is still held.

Next I lift the pragma and advance the clock by the hold's retry interval, using the constant from `HeldAlarmWrites` rather than a hard-coded number, so the test follows the code if the interval changes. The monitor should then report exactly one write from the hold. Loading everything from the store should give exactly one event, not a raised row plus a separate acknowledgement. That event must be `acknowledged` with a non-empty `ackBy`, and the store's own unacknowledged-raised count must be zero. Together these checks confirm that acknowledgement is kept on the held copy and carried into the deferred write, and that nothing is written twice.

Edge cases I keep in mind: acknowledging before the retry is the case under test. If the hold does not apply acknowledgements to held events, the retry writes stale state, and the last three assertions catch that. The test also depends on the retry only firing once its interval has passed. Advancing by exactly that amount checks that the boundary is inclusive. If it is not, I need a look at how the hold compares times before assuming the test is wrong.

While I'm in this file I wrap two over-long lines, one message assertion and one conditional INI write, without changing their behaviour. In the main window test I drop the optional screenshot grab driven by `ORSAN_GRAB_DIR`, which asserted nothing.